Both the client and the server read their sockets by waiting for readiness and then doing a hand-rolled non-blocking read that retries on would-block. The client needs its own non-blocking mode and retry path for this. The pattern was meant to avoid wasted receive calls, but the event loop already avoids them. The read paths should be plain asynchronous reads, with no change in behaviour or cost. The benchmark's server-to-Redis ratio should also be steadier from run to run.

Right now the client sets `non_blocking(true)` once it connects, and its `read()` calls `async_wait(wait_read)`. On wake-up it calls `read_some` by hand. On would_block or try_again it calls `read()` again, on any other error it fails, and otherwise it feeds the bytes to `m_assembler`. The server's `readMore` uses the same pattern, and its comment explains it: with one request in flight per client, an asynchronous read would first try a receive that almost always finds nothing. As I understand Asio's reactor, though, it only tries the receive at once when the last one filled the buffer, and otherwise waits for readiness. So the hand-rolled path saves nothing, and it carries its own retry branch and the socket-wide non-blocking flag.

I will swap it for `async_read_some` on `m_buffer` in the client and `m_readBuffer` in the server, and drop the `non_blocking` calls. In the client handler, any error goes to `fail()`. The assembler loop, the `parseReply`/`unseal` dispatch, and the `m_failed`/`m_shared.stopping` check before re-arming all stay the same. The retry branch goes away because Asio handles would-block itself. End of stream now shows up as a handler error, which still fails the connection. I will also fix the server comment. The benchmark's ratio is noisy, so I will pair each server round with the Redis round after it, take the median of the paired ratios, and raise the default rounds from 5 to 7. A test should check that a multi-frame message split across reads still reassembles, and that a peer close fails the connection cleanly.